The Python bindings turn a Python float into a C++ float with a plain cast. For values beyond the float range that cast is undefined behaviour. They should round to nearest and give signed infinity on overflow, matching the safe narrowing the color code already uses.

Right now `narrow_to_float` is declared in the color header and defined next to `color_from_hsl` in its source. NaN stays NaN, and any magnitude at or above 0x1.ffffffp127 becomes signed infinity. That cutoff is halfway between FLT_MAX and 2^128, so round-to-nearest would go to infinity there anyway. Everything below it is a `static_cast`. The bindings' `Convert<float>::from` does its own bare `static_cast<float>(to_double(o))`, so a large Python value hits undefined behaviour. I could have the bindings include the color header just for this, but a numeric helper does not belong with color types. Instead I am moving it as an inline function into core/numeric.hpp, next to the rounding helpers, with the same body.

The color header then includes numeric.hpp, which keeps existing callers of `narrow_to_float` compiling, and its out-of-line definition goes away. I still need to check that numeric.hpp already pulls in <cmath> and <limits>. Tests should pin ±1e39 to ±inf, the exact threshold to inf, the largest double just below it to FLT_MAX, NaN to NaN, and ordinary values rounding to nearest, all through the binding path.